Messages shown at startup, such as a failed daily backup copy, pop up before the main window has opened its ports. While such a message waits for a click, the tills are not served. Any message that comes up during start should wait until the Load has finished, so the registers keep being served while it is on screen.

Today the backup error is informed straight away in runApplication, before startProgram has built the main window, so the modal message blocks everything ahead of the Load. Only the write-problem text of Base_dati is already deferred: load() queues it with a zero-delay singleShot after mainLoad. I want a single place in MainWindow where other code can hand over a start message with its text and title. It should hold on to messages while m_loaded is false, and after the Load it should post each one through m_ctx.messages->inform on a zero-delay timer. Once loaded, it posts right away.

In the header I declare the public addStartMessage and add m_startMessages, a list of text and title pairs. Empty texts are ignored. That lets load() pass writeProblemText() in directly, and it then drains the queue with std::exchange. The euro-pass finisher can probably use it as well. A test should check that a message given before the Load shows up only after the ports are open, that it keeps its title, and that an empty text shows nothing. I also need to check that the comment on m_framing stays attached to the right member.